The editor's map still has a second way to get its airports: when the editor is given a reader, it re-reads the scenery files for every active area whenever the folder or active areas change. That duplicates what the background scan already knows and keeps an extra operation alive. The map should show only the airports the scan found, kept current after each edit from memory.

Today ShowMap branches on readAirports_. When it is unset, the map takes state_.MapAirports() whenever contentsRevision_ has moved past mapContents_. When it is set, ShowMap collects state_.ActiveAreas(), compares them and the folder with mapFolder_ and mapAreas_, calls the reader, and on an exception reports it through ShowEscapedError and shows the land alone. The scan path already yields each airport's winning copy and is recomputed after edits, so the reader path is redundant. I'll keep only the revision check and the MapAirports call, set only when the revision changes because the map redraws its dots from scratch.

With the branch gone, readAirports_, mapFolder_ and mapAreas_ leave the window, and the constructor stops copying operations.readAirports. EditorOperations::readAirports, EditorState::ActiveAreas and FileView::ActiveAreas lose their only user, so they go too, along with the test expectation on ActiveAreas. The Wine map test should no longer feed a fake reader. It should write real airport BGL files into each area's scenery folder and check that the dots come from the scan, including after an edit.